The ring of offsets on the start-beam x–y ellipse, or the end-of-line ellipse carried back through the inverse first-order matrix, can only be produced inside the cloud generator today. Other ring code, such as the new fixed-point work, needs the same ring without duplicating it.

At present `ring` in the cloud generator does everything itself. With start it uses the start beam's sigma matrix. Otherwise it temporarily sets CALCULATION_MODE to 0, calls EKEL_START, marks the matrices stale and runs MATRIX if needed, then takes CUMULATIVE_MATRIX and CURRENT_BEAM and puts the mode back. It fails if invert_block on the 4×4 block gives zero or if S(1,1) or S(3,3) is not positive. It then builds the N points and writes them straight into the generator's particles, added to g.V. Because the ellipse maths and the particle writing are mixed together, nothing else can reuse the ring.

I'll move the computation into xy_ring_offsets(Program&, bool start, int n, vector<array<double,4>>&). It returns only the offsets, and `ring` simply adds them to g.V. The function must keep the same failure cases and must still restore the calculation mode afterwards. A test should check that the generated clouds are unchanged for both start and end, that CALCULATION_MODE is the same after the call, and that a zero-width ellipse or a singular matrix returns false.